A row format with huge column moves gets past the writer's idle-step bound. An nX counts as one step no matter how many columns it moves, so something like (I5,4999(9999X),F10.2) is accepted. The write then pads millions of columns of blanks. Moves should be charged by the columns they cover, so that `fits` and model-format readers refuse such formats the same way they already refuse long runs of 1X.

Today FormatWriter::step takes only a `record` flag and bumps `idle_` by one. The Op::Skip case in advance() calls it once per X, whatever n is. So "(I5,9999X,9999X)" passes as a couple of steps, even though writing it pads nearly 20,000 blank columns. Spelled as 19,998 separate 1X moves, it would blow the kMaxIdleSteps bound of 10,000. The bound is supposed to cap the idle work a write does, and columns of padding are that work. So the cost should follow n, not the token count. I'll give step a `count` parameter that defaults to 1, so T, "/" and group passes keep counting one each, and pass n.n for a skip. Clamping n or counting a separate column budget would be a second bound for readers to reason about. Folding columns into the existing idle count keeps one rule, under which nX and n repeated 1X cost the same.

The header comment and the test comment need to describe steps as columns moved. Tests should pin the exact boundary. "(I5,5000X,5000X,F10.2)" fits and writes the full 10,000-blank row. "(I5,5000X,5001X,F10.2)" does not, and stops after "    1". The old "9999X,9999X" case flips to not fitting. A node-table case should show that "(I5,4999(9999X),F10.2)" is refused.